Several ODBC test files each repeat their own loop over the configured backends to pick one by name. Some use a local `backendNamed` or `sqlite()` helper, and some use an inline `std::find_if`. Each then skips the test when that backend is missing. This duplication invites drift. Tests should fetch a named backend, and skip when it is absent, through one shared path in the test support code.

In this file, `backendNamed(const char *)` walks `testBackends()`, compares each `b.name` against a `QLatin1String`, and returns the first match or `std::nullopt`. Three tests call it: the sqlite-based exit-code test, `loginWithoutTerminal` for postgresql, and `interruptKeepsRows`. Each skips with `noBackendsMessage()` when the result is empty. Other test files carry near-identical copies: a `sqlite()` helper, a `REQUIRE_SQLITE` macro, and `find_if` lambdas. The fix is to put the lookup in the shared test backend support code, as `testBackend(const QString &)` returning `std::optional<Backend>`, declared beside `testBackends()`. The header also gets a `REQUIRE_BACKEND(name)` macro that declares `backend` and skips when it is unset.

Here I only switch the three call sites to `testBackend(QStringLiteral(...))` and delete the local helper. I keep the existing variable names `sqlite` and `pg` rather than use the macro, because the macro always names its variable `backend`. Matching stays an exact, case-sensitive string comparison, so a name like "postgresql" behaves as before. The header needs `<optional>`. The tests should still skip cleanly when a backend's environment is absent and run unchanged when it is present.